Several source files, including the stage controller's Notify builder chain, are laid out inconsistently. Some lines are too long, and others are wrapped early or deeply indented. Reformat them to one consistent style and column limit so diffs and reviews stay readable. Behavior must not change.

In TKVXStageController::Notify, the property bag comes from a NewProperties() chain that puts AKind as true, the sender stage controller and the scene controller. The chain is aligned under the opening of NewProperties(), so each .Put sits far to the right and the nested TKVXVariant/TKVXPtr casts have to wrap over several lines. Other files have the same kind of drift: one-line if-returns in the variant converters, constructor signatures and initializer lists that are either over-long or wrapped too soon, and a MakeKVX call split awkwardly. The cause is layout, not logic, so the fix is whitespace only. I break after the assignment's equals sign and indent the chain one level. That lets the sender and scene .Put calls fit on fewer lines.

I am not reordering the Put calls or adding or renaming any keys. Doing so would change what listeners receive. The expression and SendNotification(bag) stay the same. No new test is needed. The existing build and notification tests should pass unchanged, which confirms that the key names, value types and order are unchanged.